Platform services such as hiding the keyboard, opening URLs, the copy buffer, touches and the screen manager are reached through a struct of function fields on the engine-modules registry. Route all of these callers through a single platform-facts interface instead. Without platform facts installed, the engine should still run headless.

In this file, LoadLevelOnMainThread starts by calling GetEngineModules().platform.hideKeyboardIfOpen() before it gathers the kept objects. The platform hooks are function fields on a PlatformModule value that the engine-modules registry holds, and tests install them by copying that value. The other call sites probably use the same pattern: screen manager creation, PlayerCleanup, audio session data, GUIUtility copy buffer, Application.OpenURL and the Input/iPhoneKeyboard calls. They all move to GetPlatformFacts(), which returns a reference with methods named like HideKeyboardIfOpen. That way platform behaviour is a single object installed through SetPlatformFacts rather than a copied struct. I am not keeping the struct alongside it, because two paths would drift apart.

Here I include PlatformFacts.h and switch the call. I still need to check whether EngineModules.h is used for anything else in this file. The keyboard has to be hidden at the same point in the level switch as before. For the screen-manager test, SetPlatformFacts(nullptr) must still make CreateScreenManager fall back to the headless ScreenManager, and restoring the earlier facts must put the Linux platform back.